The table catalogue cannot describe two things the main window's table objects need when they are opened. One is a filter that is set at open time but left switched off, with a case-insensitive option. The other is calculated lookup columns, such as the patient's name shown on a sheet row through its TAJ. Without them, opening the tables cannot set these up from the catalogue.

Today TableDef carries the name, component, fields, tags and the two active-tag choices, but no filter or lookups. Whatever opens a table can only apply the index settings. The sheet table ("lap") needs a filter text like idoszak>='1999.04' stored but not switched on. ZARAS needs a case-insensitive filter flag. The sheet also needs a computed column "bnev", labelled "Beteg neve", with width 30, that shows NEV from the BETEG row whose TAJ matches the sheet's TAJ.

I put this into the catalogue next to the tags rather than hard-coding it where tables are opened. That way one place describes each table, and the opening code (probably a new tableset::open used by mindnyit and at startup) reads it generically. A lookup is a small struct holding name, label, width, keyField, table, tableKey and resultField. A table can have several, so they go in a vector. An empty filter means none, and the case flag defaults to false, so the other entries stay untouched. Tests should check that the filter is present but inactive after opening, and that bnev resolves to the right name, including when no BETEG row matches.